When a batch of pages is cleaned with HTML Tidy, a file whose name contains a line break is passed to Tidy as the output target. Tidy then reads the name only up to the break and can write the cleaned page over a different file. Such files should be skipped, with a log message that explains why. When the cleaner program cannot be found, or exists but fails to start, the log should also say so in plain words and name the file left unconverted. Today the user sees only a bare error code, or nothing.

Today ConvertAs first checks that the window, pump and runner slot are all present. It then skips HTML files that begin with a UTF-8 BOM, using ReportSkipped. After that it looks up the cleaner with platform::FindProgram, starts a runner and pumps until the UPM_FINISHED handler clears the slot. If FindProgram returns nothing, the code builds a path inside appFolder anyway and lets the start fail. The only trace left is the error code from that failed start. If Start fails for a program that was found, the log gets nothing from ConvertAs itself.

The line-break case is the one that causes harm. HTML Tidy takes the value of -o only up to a line break, so a path holding \r or \n sends the output to the file named by the text before the break. I want to refuse this before anything is started, so the check goes just before the BOM check, as a separate html-only test, and reports through ReportSkipped. Trying to escape or quote the name will not help, because the cut happens in Tidy's own reading of the value. The message repeats the path, and a raw newline in it would split the log entry. So I need a small helper that turns control bytes below 0x20 into '?' for display only. The cast to unsigned char keeps UTF-8 and Shift-JIS bytes at 0x80 and above as they are. The CSS path is left alone here, though probably someone should check later whether CSSTidy has the same weakness.

For the missing program, I keep the start that is bound to fail, since other code probably expects the runner round trip and its error code. Before it, I post a line that names the cleaner, the folder searched and PATH, and the file. I record whether the program was found. After the pump, if Start failed even though the program was found, I post a second line naming the program and the file. I leave out the found-but-unstarted message when the program was missing, so the user does not get two messages about the same failure.

Tests should cover four cases. A path containing "\n" or "\r" in HTML mode returns false, starts nothing and logs the '?'-substituted name. The same path in CSS mode goes through as before. A missing cleaner logs the not-found line exactly once. A Start failure on a found program logs the could-not-start line.